Reformatting a table after an edit to a few rows should give exactly the layout a full format gives, and should cost work in proportion to the rows touched. Today the incremental path still does whole-table vertical work. Cases under a tall merged block also need coverage: clearing or indenting the block itself, or editing a row it spans.

Right now `Format` takes the windowed path and copies `RowTops` and `ContentHeights`. It then calls `placeRowsFrom` with a lambda that maps each row to its old index. By its comment, `placeRowsFrom` shares out spanning cells' heights and places the rows from the base heights. It places cells again in [first, end) and in any row that moved or changed height, which it finds by comparing against the old tops and heights. So every edit probably still walks all rows and all spanners.

I want two entry points. `placeAllRows` handles the full format. `placeRowsWindow(first, end, delta)` handles a window. It measures only the changed rows plus any rows that share a spanning cell with them, places those rows' cells, and shifts the rows below. This drops the old-row callback and the copied vectors.

To support the window path, I pull the per-cell spreading out of `distributeSpannedHeights` into `spreadSpannedHeight`. It works on a pointer to the heights of the cell's first row, so the same code serves a full slice or a local one. I also pull out `rowsFrameHeight`. `distributeSpannedHeights` becomes a loop over `rowSpanners` plus that formula.

The tricky case is a row inside a merged block changing height. The block's share is then redistributed, which moves its neighbours too. So the window must grow to cover the whole block, and this should be checked for blocks that reach past the window on either side. The tests should compare incremental and full layouts after three edits: clearing a cell in a row under the block at (5, 0), clearing the block itself, and indenting it.